The database-backed test suites each carry their own copies of the same small helpers: running SQL, dumping query rows as text, reading the drawn rows of a list, and seeding suppliers, products and tasks. The copies have already drifted apart in names, parameters and how they render values, so a fix in one suite does not reach the others. Task saving is also starting to write journal entries, and tests need to read back what was stored. One shared, consistent set of helpers is wanted, so that new tests, the journal tests among them, can rely on it.

Right now the report test header and the console test header each define inline helpers of their own. The report one has `sql` taking optional parameters, a `dump` that only trims padding and shows NULL as "<null>", a `shown` for list rows, and a `Task` struct with `add_task` that always writes console and dipstick 1. The console one has a `sql` with no parameters, a `dump` that also turns a date equal to today into "today", a `shown_rows` doing the same thing as `shown`, and its own product seeding with five products and raw task inserts using console and dipstick 0. The same ideas exist twice and no longer agree.

I want the single versions to live in this shared support source, next to `DbHome` and `server_listening`, declared in its header. `sql` takes an optional parameter map. `dump` takes the richer behaviour, with "<null>", "today" for today's date and trimmed text, because the console tests depend on the "today" form and the report tests gain nothing from the raw date. One thing to check is that no report test dumps a date column set to today and expects the literal date, since that would now read "today". `shown` and a new `cursor_row` share one static helper that joins a row's cells with "|". `cursor_row` returns an empty string when there is no current row, so a test can check "nothing selected" without guarding the index itself.

For seeding, `add_suppliers` writes the two suppliers, and `add_products(count)` writes products from a fixed table of five in key order. The loop stops at whichever is smaller, the count or the table size, so asking for more than five cannot read past the table. The console suite keeps its placeholder product -1 in its own wrapper, which I rename to `add_products_with_placeholder` so the name does not collide with the shared one. Task rows go through `add_task_row`, which takes a `TaskRow` and a table name. Unlike the old report insert, it binds console and dipstick as parameters, so the console suite can pass 0 and the report suite can keep 1. The struct should probably default those to 1 so the report callers keep their old rows. The report header's `add_task` becomes a thin forwarder, and the console `add_task` builds a `TaskRow` with designated initializers.

I also add `run`, which registers a capture script under the dialog's object name and then runs the dialog modally. Dialog tests keep repeating that pairing, and if it is written by hand the name can easily not match.

Task editing now records a `TASK_EDITED` journal event with before values, so tests need to see what reached the table. `stored_journal_events` selects kind, object, task number, car number, object key, operator and the before and after texts from JOURNAL, ordered by ID. It joins each row's cells with "|" and shows NULL as "<null>" like `dump`, but it decodes byte-array values as UTF-8 and trims no value, because the before and after texts may come back as blobs and their spacing carries meaning.

Both headers lose their inline copies, and the report header's top comment changes to match what is left in it. Tests should pin down that both suites still pass on the shared helpers, that the console tasks still land with console and dipstick 0, and that editing a task leaves one journal row whose before text lists the task columns and a "TC." line for each car.